The settings dialog ("Einstellungen") is built with fixed pixel sizes: the window is 811×503, the splitter panes are 190 and 600 wide, and the buttons have a minimum width of 100. On high-DPI or scaled screens the text no longer fits, and the dialog can end up partly off screen. The dialog should scale with the display like the other windows and always stay fully visible.

Right now TfrmEinstellungen calls setFixedSize(811, 503), centres itself on the primary screen's available geometry, and uses raw pixel counts in two more places: Splitter1->setSizes({190, 600}) in createPages and setMinimumWidth(100) for each button in createButtons. These numbers were designed at a particular DPI, so on a denser or scaled display the text grows while the frame stays the same size. I am converting the main window, splash, info and Rot13 windows through the shared DesignSize helper, which takes the designed numbers and returns the screen's pixels, so this dialog should do the same. That means passing the fixed size, both splitter widths and the button width through DesignSize::size or DesignSize::px with `this`. Scaling each value where it is used is cleaner than adding a global scale factor, because Qt already handles font scaling and only these hard-coded geometries are wrong.

A scaled fixed size can now be bigger than a small screen, and centring alone would then push the title bar off the top. So after the move I call ScreenFit::keepOnScreen(this), as the other windows now do, before the pages are built. A test should check that the dialog's fixed size matches DesignSize::size(this, 811, 503), that the splitter and button widths scale the same way, and that after construction the window lies inside the available geometry of the primary screen.